The recording back end in the test helpers can only stand in for GraphicsRenderer itself. Tests of a renderer interface derived from GraphicsRenderer cannot reuse it, so each such test would need its own logging double. We want the same recording behaviour, with the same log format, over any renderer interface. Existing tests that use RecordingRenderer must keep working unchanged.

Today RecordingRenderer derives directly from Tovrane::GraphicsRenderer. It writes lines such as "bindTexture 1" into a shared Log that can outlive the renderer. If freeOnDestruction is set, its destructor calls releaseAllBindings. Since the base is fixed, a test for an interface derived from GraphicsRenderer cannot get this logging. The choice is between copying the class or making the base a parameter. I will template it as RecordingBackEnd<Base> and keep RecordingRenderer as a typedef for RecordingBackEnd<Tovrane::GraphicsRenderer>. That way every existing use compiles as before.

The catch with a dependent base is name lookup. Unqualified calls to inherited members, such as releaseAllBindings in the destructor, are not found in the template. They need this-> in front. I still need to check the other member bodies for the same issue. The overrides still need Base to declare those virtuals, so Base must be GraphicsRenderer or derived from it, and the header comment should say so. The current tests should still pass with identical logs. A new test using a derived Base should show that it gets the same log lines.